A kill of a job can overlap a scheduled prune of the same job. The prune then starts its own deletion chain and races the kill's deletion, and one of them fails on what the other has removed. While a kill's deletion is under way, prunes should leave that job alone. The kill should still answer with success, and the killed job should stay until it expires in its turn.

Today pruneExpiredJobs marks each selected job's id in pruning_ under pruningMutex_, skips any id that is already marked, and endPruning clears the mark. The kill branch of controlJob calls fullyDeleteJob without checking or setting that mark. A prune tick during a slow kill therefore starts a second deletion of the same Job. I'll pull the insert into a beginDeletion helper that the prune and the kill both use, so that the set covers deletions by a kill as well as by a prune.

If a prune already owns the mark, the kill doesn't wait for it. The kill runs its own chain and treats what is gone as deleted. It clears the mark only if it set it, on success and on failure, so that it never drops a prune's mark. Because the kill now takes the mark in controlJob, the mutex comment has to change: beginDeletion can now be called with a job's lock held. A test should hold the kill's DELETE open while prune ticks log "Pruning 0 jobs". It should then check that the answer is success, that the job stays Killed, and that no "Could not prune job" appears.